veltro-cli can reset, aid and update Orbitpack data on a receiver, but it cannot read the receiver's data logger. Users should be able to run `veltro-cli logger FILE` with the usual connection options. It should read the logger out into FILE as a log of one NAV-SOL message per record and print each step. It should exit with status 1 when the exchange does not end as it should, like the other receiver procedures.

Today main dispatches each CliCommand to its runner: RunSend, RunOrbitpack and the rest. The option parser and usage text are learning a `logger` command with a FILE argument, so main also needs a case for CliCommand::Logger that calls RunLogger(options, stop). Without that case the switch falls through and returns kUsageError, so the new command would be accepted and then rejected.

RunLogger itself probably belongs next to RunOrbitpack in the service commands. RunOrbitpack already runs a stepped procedure against the receiver: it starts a live session, checks the link, steps on ticks, aborts on a stop request, and reports an exit status. I would not copy that loop a second time. Instead I'd pull it into a shared RunProcedure that takes a factory for an IReceiverProcedure, with COrbitpackUpdate and the logger retrieval both implementing that interface. This file only gains the dispatch case. While I'm here, I also put the service_commands include back in alphabetical order and reflow the CSendSession construction in RunSend; its behaviour stays the same. A test should check that `logger FILE` reaches RunLogger and no longer returns the usage error, that a stop request aborts it, and that a failed exchange exits with 1.